Sequential index scans (repeated next-key calls) and key lookups spend too much time on bookkeeping rather than on real work. Every step re-checks the same page's item count and key lengths, even when the page was already checked and has not changed. It also goes through the pool's hash lookup for the page it just used. In addition, each key passed to add, delete or find is copied into a new string before the call. Scans and lookups should get cheaper, and results, corruption detection and error codes should stay as they are.

Today readChecked calls pageRead and then re-validates the page's item count against maxItems and each item's length byte against keyLen, on every call. A scan reaches this through advance once per step, so a page holding many items is validated once for each of them. pageRead itself goes through acquireFrame, which hashes a FrameKey on every hit. On the key side, addKey, deleteKey and findKey take const std::string&, so the wrapper's cutKey has to build a copy, truncated with substr when the key is too long. My plan is to keep a verified flag on each pool frame and hand out a pointer to it through an optional bool** verified argument on pageRead, defaulting to nullptr so existing callers are unaffected. readChecked skips validation when the flag is set and sets it after checking.

The flag has to go false whenever the buffer contents may change. That means when a frame is refilled from the file in acquireFrame, and in pageWrite, since the caller is about to mutate the page. I prefer a per-frame flag over a set of checked pages because it stays correct when frames are evicted or reused. For keys, I switch the three signatures to std::string_view so that cutKey can return a view. searchKey and nextKey still write through std::string*, so they truncate in place. A test should corrupt a page after it was verified, through pageWrite or re-read after eviction, and confirm corrupt() is still reported. It should also confirm that a full scan returns the same keys.